Dropping a flow handle without completing it leaves the flow running for recovery, and today nothing records this. Operators cannot tell an intentional hand-off from a forgotten completion. We want a debug-level log line naming the flow whenever an uncompleted handle is dropped. A handle that was completed first should log nothing. The tests should pin down both cases.

When a handle is dropped without complete(), the heartbeat thread stops at once and the flow row stays kRunning with the lease still held. That is correct recovery behaviour, but it leaves no trace in the logs. A log record on the flow target fixes this: the exact message "flow handle dropped uncompleted; left running for recovery", level kDebug, and one field, flow=<id>. Debug is the right level because dropping a handle is a legitimate way to leave a flow for recovery, not a fault, and warn would be noise. The shared test fixture gets a LogCapture sink that raises the kFlow threshold to kDebug while it lives, collects records from any thread, and can filter them by message.

In the drop test I create the capture before enter(), so it outlives the handle and its heartbeat thread. I assert exactly one record with that level and that exact field map, so extra fields or a wrong level fail the test. In the complete test I reset the handle explicitly after complete() and check that no such record exists. This pins down that the destructor logs only when the handle was never completed. Without the explicit reset, the destructor would run only at the end of the test, after the check, and the check would prove nothing.